The randomized maximality test gives wrong answers for error-correcting properties. Given an error-correction property, prax_maximal_nfa and maximality_index currently treat a word as unable to join the language when the channel maps it to a language word or a language word to it. That is the error-detection criterion. For error correction, a word is blocked when the channel can turn it and some language word into the same output. So witnesses and indices are unreliable. Error-correcting properties need the correct criterion in the word-sampling test, the block variants and the command-line approximate-maximality check. Other properties must behave as they do now.

Today the IPTProp overloads of prax_maximal_nfa and maximality_index just take prop.standardAut() and fall through to the SFT overloads. Those build coverageAutomaton(transducer, a), which is the image of a under the transducer, united with its inverse image and with a itself. The result is trimmed and the sampler's draws are tested against it, and the first rejected word is the witness. That union describes the words that clash with the language under error detection: w is excluded if T sends w into L or sends some word of L to w. Error correction is stricter. Two distinct words clash when the channel can produce a common output from both. So the coverage should be the image of L under T composed with T's inverse, plus L. The present code misses clashes whose common output is in neither language, so it reports witnesses that cannot actually be added.

I want to keep the fix at the property level, because the SFT overloads only see a transducer and cannot tell which property it came from. I add a coverageAutomaton overload that takes the IPTProp. When the property is not an ErrCorrectProp, it returns the old coverage unchanged, so detection-type properties keep their behaviour. Otherwise it builds clash = channel->composition(channel->inverse()) and returns clash->runOnNFA(a)->disj(a). The relation T;T^-1 is symmetric even when T is not, so one image covers both directions and no separate inverse image is needed. I'll note that in the file header. The trim-and-test step moves into a small local helper so the SFT and IPTProp entry points share it. The IPTProp maximality_index calls unive_index on the new coverage directly.

Elsewhere, the new overload has to be declared in the header, since the block variants need it. Those block functions should test the language's own draws against whichever coverage they are given, so the IPTProp forms can pass the property's coverage in. The command-line check_approx_maximality still extracts standardAut() and calls the SFT overload. It should pass the IPTProp instead, or it keeps the old error-correction bug.

Tests should compare the coverage against a brute-force definition. For error correction, that means checking, for each short word, whether adding it to a small finite language still passes the library's own satisfiesP. Random channels should be covered, along with a deliberately asymmetric one, such as a channel that either copies its input or deletes the first symbol, to show symmetry is handled. A substitution channel written in the user's text format should also be included. A word already in L must count as covered, and the non-error-correction path must still match its previous definition.